The AVX-transition benchmark only measures the numeric kernels with a single dirtying of the upper vector state before each call. The Kepler orbit window and the Runge-Kutta integrators are used differently in the program: the window draws between orbit points, and the integrators hand every step to an output callback that draws a frame. Each drawing can put the upper state back in use, so one clear at entry does not show what these paths really cost. The benchmark should measure orbit points and single and coupled pendulum integration with the state dirtied at each point, as it is in the running program.

Right now every kernel runs through the `Run` template. It calls `DirtyUpperState()` once per iteration when `dirty` is set, then calls a parameterless `Work()`. That covers kernels whose cost falls in one block after Qt has drawn, such as the evaluator, statistics and the Kepler equation. The header comment says the program's kernels must clear the state and stay within 1.2x of the bare figures, and the plain loop shows the cost when nothing clears it.

The orbit and the integrators work differently. The Kepler window computes points one after another, and the windows probably draw between them. An RK4 run calls its output callback at every step, and in the program that callback draws. So the upper state can be dirty again at every point, not just at entry. A kernel that clears once on entry would pass the current benchmark and still pay the transition penalty at each step in real use. To catch that, the dirtying has to happen inside the loop, at the same spot where drawing happens.

That requires the work function to know whether it is in drawing mode, so I'm adding a second runner, `RunDrawn`, that takes `double (*)(bool)` and passes `dirty` through instead of dirtying once itself. I could have changed `Run` so every kernel takes a bool, but that would touch kernels with no intermediate drawing and blur what they measure. A separate template keeps the existing entries as they are and lets the new ones sit in the same `Kernels` table with their own labels.

For the orbit I'll use `Kepler::PointAtMeanAnomaly` with `Kepler::MeanAnomalyAtStep(i)`, with a = 1 and b derived from e = 0.5, over `OrbitPoints` = 10000 points, summing X + Y so nothing gets optimized away. I still need to confirm that the names and signatures in `KeplerOrbit.h` are what I expect. For the integrators I'll include `simulations/RungeKutta4.h` and run a simple pendulum through `RungeKutta4` and two coupled pendulums through `RungeKutta4System`, each for 10000 steps of 0.001. The derivatives return long double, which matches what I expect the RK interfaces to take, but I need to check the argument order: code, start and end time, initial value and derivative, step and output interval. The same goes for the `TRKSystemState::Pair` indexing, which looks one-based, and `TRKDerivativeArray`. The callbacks return true so the integration continues. I'm leaving `code` unchecked, since a benchmark only needs the sum.

There are edge cases to handle. With drawing off, `KeplerPoints`, `Pendulum` and `CoupledPendulums` do no dirtying at all, so the bare figures are honest. `DirtyUpperState` has to be reachable from a lambda capturing by reference, which it is as a free function in the anonymous namespace. Dirtying inside the loop adds the dirtying instruction's own cost to the drawn figure, but that cost is small and the same for every kernel. Capturing `drawing` in the callback lambdas is fine since they run synchronously.

Beyond the new table entries and the include, the header comment needs to say that the orbit and the integrators run as the windows run them. A test should then pin down that, on the program's build, the drawn figures for these three stay within the same 1.2x of the bare ones. If they don't, the integrator or orbit code is not clearing the state per step, and that is the regression this benchmark exists to catch.